The dump tool has several copies of the same hex-formatting helper, one in the main entry file and others in the block dump, archive dump and list-file dump sources. They can drift apart. The list-file dumper also truncates long byte runs with "..." where the others print everything. The wanted outcome is one shared way of rendering bytes as hex across the dump tool, with no change to what gets printed.

Right now the main file defines its own Hex(const uint8_t*, size_t). It writes each byte as two lowercase hex digits with no limit. The block dumper and the archive dumper carry identical copies. The list-file dumper has a span-based variant that stops after a maximum of 32 bytes by default and appends "..." when the input is longer. I want one implementation, in a shared header, inside bueng::dump. Each file then pulls it in instead of keeping a private copy. In main I bring it in with a using-declaration so the existing call sites stay as they are. The list-file dumper keeps a thin local Hex(span) that forwards with a 32-byte cap, so its callers don't change either.

That means the shared helper has to accept both a pointer with a length and a span with an optional cap. The capped form must keep the "..." suffix only when the input is longer than the cap. While I'm in main I'll also sort the includes and re-wrap the long usage string. A test should check the exact output: lowercase digits, empty input giving an empty string, and under the cap, exactly at it, and over it with the "..." suffix.